The command-line tool can produce LCF, residual-absorption, element and shift maps of a stack. It has no unsupervised analyses of the bins' spectra. Users want three new subcommands: `pca-map`, `cluster-map` and `nmf-map`. They give principal components, k-means clusters with mean spectra, and non-negative factorisation. These let users explore a stack without choosing reference standards first.

Each subcommand in main is a name paired with a run function in a dispatch table, and printUsage lists each one with a one-line description. So exposing PCA, clustering and NMF needs three table entries: pca-map → runPcaMap, cluster-map → runClusterMap, nmf-map → runNmfMap. It also needs three matching usage lines. I put them after elem-map and before shift-map to keep the map commands together. The run functions and their declarations live elsewhere, so the header these commands come from needs a look.

All three analyses need every bin's normalised spectrum. The LCF code already builds these with a row-wise RowSpectrumTask and a local binSettings helper. I'm moving both out into a shared RowSpectrumTask header and a public binSpectrumSettings function. Then the new tasks reuse them instead of copying them. A test should check that each new name dispatches to its runner and appears in the usage text. It should also check that LCF and RA maps come out unchanged after the move.